In the history window's store-information group, some boxes are too narrow for their values. Large counts such as 16777215 (the largest 24-bit value) and some status texts get clipped, in English and Chinese alike. Every box in that group should show its whole value so users can read the store's state reliably.

Right now ServiceCtrlPosAdj widens only Edit_HD_SLS, Edit_HD_DTS and Edit_HD_CES. Each one is stretched to the parent group's width minus its x position minus 8, with a floor of 46. The other store-information boxes keep their fixed design width. That is too narrow for a 24-bit count in Edit_HD_NOVE or Edit_HD_MNOE, and probably too narrow for the texts in Edit_HD_AppTQ and Edit_HD_CSApp too. I could add a fixed minimum width per box, but the group width already differs between languages, so stretching to the group's right edge is simpler and holds for any font. I'll put all eight boxes into the same loop with the same rule. The floor of 46 stays.

The stretch only moves a box's right edge, so the label to its left keeps its room. A test should open the window in both languages and fill in the widest values: 16777215 for the counts, 65535 for Edit_HD_ADL, and every status code including 255. It should then check three things for each box: the text plus a small margin fits inside the box, the box stays inside its parent, and its label ends before the box begins.